The test that Cancel and Escape in the options dialog change nothing is weak. When no options file exists yet, it compares empty content with empty content, which proves little. It should compare real saved bytes, and an unreadable options file should fail the test loudly.

Right now `CancelAndEscapeChangeNothing` opens the window and records `before`, whether `options_file()` exists, and `read_file(options_file())`. After each close it checks all three. If the application has not saved its options at that point, the file probably does not exist. Then the byte comparison is between two empty reads, and only the existence check carries any weight. A Cancel path that rewrote the file with identical content, or one that quietly did nothing, would look the same as a correct one.

I'll call `application->save_options()` right after `open_window()`, so a real file with real content is on disk before the snapshot. Once that is in place, the existence check adds nothing, so I'm dropping `file_before` and its assertion and keeping the exact byte comparison. I'm adding `<stdexcept>` and `<string>` so the read helper can throw a `std::runtime_error` with a message when it cannot open the file, rather than returning an empty string. That way a deleted file fails loudly instead of comparing empty with empty. I still need to check how that helper is defined. The test should still confirm that the options and the autostart entry are unchanged after each way of closing the dialog.